The settings store has several rough edges. Every write leaves a lock file behind next to the settings. A settings file that is a symbolic link, as in a dotfiles setup, is turned into a plain file. A hand-edited file whose last line has no final newline loses that line. Comments and unreadable lines are carried forward without limit, so a file of rubbish grows with every write. Callers also need a way to write several values so that an interrupted process leaves all of them or none, and a way to learn why an existing file cannot be read.

Today each write takes an exclusive lock on a lock file beside the store, re-reads the file and renames a fresh temporary file over it. The lock file is never removed. The rename replaces whatever sits at the settings path, so a symbolic link becomes a regular file. The parser treats a last line without a newline as possibly cut off: it ignores the line and carries it forward as a "#? " comment. Comment lines and damaged lines are all kept with no bound. A private WriteValue does one value per read-modify-write, so a caller that sets several related values gets several separate replacements. A crash between them leaves a mix of old and new values.

For the lock, I'll take it on the file's folder. The folder exists anyway, because MakeFolders creates it, and locking it leaves nothing behind. Which folder to lock once a symbolic link is followed still needs a look in ModifyFile. For links, I'll resolve the path before writing. I'll follow lstat and readlink up to 40 hops, as the system does, and resolve a relative link against the folder of the link. The target does not have to exist yet. If the link grows while it is being read, I'll report ENAMETOOLONG, and if the chain is too long, ELOOP. The store always replaces the file whole, so it never leaves a cut line itself. That makes it reasonable to read an unterminated last line as an ordinary entry, the way an editor would have meant it.

To bound growth, I'll count each kept line's bytes plus its newline and drop lines once the total passes a public limit of 64 KiB. Parsing a large rubbish file should also stay cheap. ParseEntry will first check for a "key", "int" or "str" tag followed by a space or tab, and only then run the UTF-8 decoder. The private WriteValue gives way to a public WriteValues that takes a list of path, name and value. It checks every path before changing anything and returns ERROR_INVALID_PARAMETER with nothing written. A ReadError accessor returns 0 for a readable or missing file and the errno otherwise. The registry wrapper can then offer a transaction and report the store's file and error. The header comment has to describe all of this.

The tests should pin down several things. Through a truncated file, every complete line must read as written; the cut line follows the new rule, where a string or path cut inside its quotes is not read and an integer reads as the digits left. ReadError must be 0 before the file exists. A write through a link must keep the link. No lock file may remain. Kept rubbish must stop growing at the limit. A batch must never be seen half-applied.